Base pictures and basing diagrams can only be drawn at their designed size as one-bit pictures. On a high-DPI screen they have to be scaled up and come out blocky. They should be drawable for a given device pixel ratio, with finer lines, pins and glyphs. At ratio 1 the result must still match the packed pictures exactly.

Today DrawBasePicture and DrawBasingDiagram each build a TSheet at the designed size, paint with one-bit ink, and convert the result to a TMonoPicture through Finish. That pixel grid is the only output, so anything showing them on a denser screen can only stretch them. The fix I choose is to let TSheet take a ratio. The backing QImage gets ceil(size × ratio) pixels and carries that device pixel ratio, so every drawing coordinate stays in designed pixels and the painter renders the detail more finely. The label clamping currently uses Image.width() and Image.height(). At a ratio above 1 those are physical sizes, so the sheet has to keep the designed Width and Height and clamp against those instead.

I will add DrawBaseImage and DrawBasingImage, which return a QImage, and turn the two existing functions into thin wrappers that call them at ratio 1 and then run ToMonoPicture. That keeps a single drawing path, so pack output cannot drift away from what the screen shows. The device pixel ratio is set only when the ratio is not 1, which leaves the ratio-1 image as it is today. A test should check, for every drawn (not hand-made) base and basing, that at ratio 1 the image has the same size and the same black pixels as the packed picture. At ratio 2 it should be twice the size and finer than the packed picture blown up. The preview tool should also take an optional ratio argument.